At startup the program checks a stored calibration only by its device number. When a USB card is unplugged and another input now has that number, the calibration is silently applied to the wrong device. The warning about a missing device also identifies it only by a bare number. A second problem: a calibration completed on a device whose mixer has no line input ends the program at the next start. The wanted behaviour is to recognise the calibrated device by its name, to name it in the warning, and to start normally on a calibrated device that has no line input.

Today ChooseAtStartUp treats the stored device as present when Calibrated is set and SoundDevice is at least 0 and below m_waveInCount. A number inside that range passes even when it now belongs to a different card. Windows renumbers wave-in devices when a card leaves, so the onboard input can take number 0 or 1, and then a calibration made on the USB card drives readings from the wrong hardware. The StoredDeviceMissing message takes an int and prints "device %1", which tells the user little.

The settings side will now save and load a device name, normalised by StoredDeviceName, which turns control characters into spaces and trims spaces at both ends. I will move the startup check into storedDeviceIsHere. It first does the existing range check. It then compares StoredDeviceName of m_waveInNames at that index with m_state.SoundDeviceName. Normalising both sides the same way means a stray newline or trailing space in the live name does not cause a false mismatch. A settings file from an earlier version has no name, so an empty SoundDeviceName falls back to the number alone. Otherwise an upgrade would throw away every existing calibration. I prefer comparing names to searching all devices for the stored name and switching to it: the rest of the startup path is tied to the index (MixerIndex, LineIn), so dropping to an uncalibrated first-run choice is the smaller and more honest step. StoredDeviceMissing will take a QString. It gets the stored name when there is one, and otherwise "device N" built from the number, so old files still produce a readable message.

Separately, SetLineInLevelAtStartUp calls m_fatal.fail whenever LineIn is negative. A calibration legitimately completed on a mixer without a line input then locks the user out. When Calibrated is set and LineIn is below 0, I will show CalibratedWithoutLineIn once and return without touching any level. The uncalibrated, no-line-in case stays fatal.

The tests need a data-driven storedDeviceThatIsGone with these rows: an unnamed number that is out of range, a named number that is out of range, a number in range whose name differs (the warning appears and the calibration is dropped), and a matching number and name (no message, still calibrated, the stored LineIn is used). A separate test should cover a calibrated device without a line input: one message, no fatal error, Calibrated kept, and the mixer volume left unchanged.